The note that reports how folders are being watched on Windows is a fixed English string. The other platforms and messages are being made translatable, so this one stays English in a localized build. It should be shown in the user's language like the rest of the tool's messages.

On Windows, MakeWatcher sets `note` to a plain literal describing ReadDirectoryChangesW watching each tree recursively, then returns a TDirectoryChangesWatcher. The Linux watcher, the log file errors and the tree watch messages all go through Tr or TrFormat from base/Text.h. Without the same treatment, this note would be the one untranslated watcher note, which is inconsistent. The fix is to wrap the literal in Tr and include base/Text.h. The note has no variable parts, so TrFormat is not needed. The text stays exactly the same, so the untranslated output does not change and the catalog key matches the source string.

I still need to check that Tr's return converts to std::string by plain assignment. The Linux code wraps Tr in std::string() inside a conditional, which suggests Tr may return something other than std::string. I also need to check that the string extractor picks up this Windows-only file. A test should check that without a catalog the note reads exactly as before, and that with a catalog entry the translated text appears.